The hand-built log record prefix is only checked against a few typical inputs with fixed expected strings. Nothing shows it matches the documented layout (a printf-style format with fixed widths and truncation) for unusual values: empty names, names longer than their columns, out-of-range or negative levels, negative or very large line numbers, and negative or oversized process ids. A mismatch would misalign log columns, so the prefix should equal that reference layout for any input.

The existing RecordPrefix tests compare formatPrefix output with literal strings for a handful of inputs, such as the long host and process names truncated to 14 and 17 columns. That checks a few layouts but not the rule behind them. The clearest statement of the rule is the equivalent snprintf format: month/day and time fields zero-padded to two digits, hundredths from logimpl::hundredths, host left-aligned in 14 with truncation, process in 17, pid right-aligned in 7, level name in 12, source in 20, line right-aligned in 5, then a trailing space. So I want a table-driven test that builds the expected string with std::snprintf, using the same fixedClock and platform::local_calendar the formatter sees, and compares it with formatPrefix's output over its returned length. That needs cstdio.

The cases should hit the edges where a hand-written integer or padding routine is most likely to differ from printf: all-zero values with empty strings; 999 ms; level 60 and level -5, passed through levelName, whose return for levels outside the named set still needs a look; a line of -12, a nine-digit line, and INT_MAX; a pid of 12345678, which should be cut to its last seven digits (so I reduce it with % 10000000 in the expectation), and a pid of -42, which stays negative under C++ remainder. If formatPrefix mishandles negatives, overflows its widths, or overruns logimpl::kPrefixBuffer, this test should catch it, and the formatter will probably need fixing to match.